The fuzz harness and its neighbouring sources are laid out inconsistently. Some lambdas and argument lists wrap early while others overrun the line. Some loop and if bodies sit on the same line as their header and others do not, and aligned trailing comments drift out of line. The code should read as if one formatter, with one column limit, produced all of it, so reviews show logic rather than layout noise. Behaviour must not change.

Right now, IsEnvironmentValue in this fuzz target breaks the any_of lambda across three lines even though it fits on two under a wider column limit. The initializer list of WideText pointers wraps proofConstantVariable onto a line of its own. The loop over settings.logFiles puts CheckValue on the same line as the for. Nothing is wrong in behaviour. The trouble is that the style differs from file to file: the same logFiles loop in the request-serving code, the one-line if/else chain in ResolvedPath, and the braced one-line EXPECT_EQ checks in the tests all break it differently. So I am reformatting to a single rule set. Lines may run longer before wrapping, single-statement bodies go on their own line, and trailing comments are realigned.

I will not hand-tune individual spots. That would just drift again, so I apply the rule everywhere it touches, including the header declaration of LookupCgiVariable and the GatewaySettings comment column. The one thing to watch is that only whitespace moves. The ResolvedPath chain is the riskiest spot, because braces change around the dropLastSegment calls. I need to confirm each else-if still binds to the same condition. Existing unit tests and a short fuzz run should pass unchanged. No new test is needed beyond checking that the build and those runs still succeed.